The debtor list code (the reader, its options, progress callback, the table and workbook writer) sits in the `schedule` namespace and directory. It describes where contracts stand on a date, not schedules, so the naming misleads readers and pulls callers into the wrong module. Move it under `state` so the CLI, UI, benchmarks and tests refer to it by a name that fits what it does.

Right now the CLI debtors command includes `schedule/DebtorList.h` and `schedule/DebtorTable.h`. It builds a `schedule::DebtorOptions`, fills a `schedule::DebtorList` through `schedule::ReadDebtors` with a progress lambda, and for xlsx output hands the list to `schedule::WriteDebtorsWorkbook`. `WriteList` also takes a `schedule::DebtorList`. The same names show up in the UI's `DebtorsAction`, the text/CSV/JSON writers and their header, a benchmark that also uses `schedule::ReadingTransaction`, and a test helper that walks `schedule::DebtorColumns()`. I'm doing a straight rename with no behaviour change. That means moving the headers to `state/` and switching every qualifier to `state::`. I don't want to add a namespace alias or keep forwarding headers under `schedule/`, because that would leave two names for one thing, and the whole point is to get rid of the misleading one.

In this file, only the includes and the qualified names change. Date parsing, form selection, the progress line and the "written" message all stay as they are. I'll still need to check the build files so the moved sources compile, and grep for any remaining `schedule::Debtor` or `ReadingTransaction` uses. Tests should pin down that the debtors command's CSV and xlsx output come out unchanged. The existing helper that compares list totals against per-contract states is a good check for that once it compiles against `state::DebtorColumns()`.